When a patch's backup move is refused (access denied), the staged files wait in the staging folder for Windows to move them at restart. A second apply before that restart currently reports success. It should instead fail with the "cannot reach file" result, the exit code 8. It must leave the app folder and the queued restart renames exactly as they were, so users see that a restart is still needed.

The current test in Win32FailureTest.AccessDeniedOnTheBackupMove expects that calling Apply again before the restart returns msg::kOk. It then checks only that PATCH0.TMP still holds its waiting mark and that PATCH0.TMP/lib/util.dll still holds the new content. That treats a half-finished update as done. The staging folder is still locked up by moves Windows has queued, and the second run cannot really proceed, yet the user sees a success code. What I want is for the second apply to notice that the pending renames point out of the staging folder. It should stop before touching anything and report msg::kCannotReachFile.

The test then has to pin down three things: the result code, an unchanged file tree, and an unchanged pending-rename queue. For the tree I take a snapshot of App() before the call and compare it after. For the queue I compare against the `pending` value captured earlier in the test. I keep the check that PATCH0.TMP/lib/util.dll still holds the new content. The apply logic itself needs a matching change, probably a check of the pending renames before the staging folder is reused. That change still needs a look so it doesn't queue duplicate moves.